In watch mode, when a mesh or material file is edited, the renderer has no way to refresh its GPU copy. The edit only shows after a restart. The renderer should re-upload the changed record in place, so objects already using it draw the new contents straight away.

Today SceneResources can only create or release a mesh or material. CreateMesh builds the vertex buffer inline: it computes the layout, refuses a stride of 0 or zero vertices, packs the data, uploads it and checks glGetError. Instances probably hold the source record, so releasing and recreating a mesh would risk leaving them with nothing to draw. I will move the upload into a helper, UploadVertices. CreateMesh and a new ReloadMesh both call it. The helper builds the buffer in a local and moves it into the GpuMesh only on success, so a failed upload leaves the old buffer in place.

ReloadMesh looks up the existing entry by source under meshLock_. It returns -1 if the mesh was never created. If the upload fails, it sets vertexCount to 0, so a draw never reads past a smaller buffer. ReloadMaterial follows the same pattern. The renderer needs pass-throughs for both. A watch test should render frames and check that an edit changes the frames drawn after it.